When an HTML-formatted cell such as "<b>12</b>" is opened in the inplace editor, the editor shows "12". Closing the editor with Enter, Down or Escape without changing anything writes "12" back, so the cell loses its tags. Leaving the text unchanged should keep the original tagged text. A real edit should still store the user's new plain text.

Today GetEditText strips the tags unless EditWithTags is set, and it returns the plain text. Nothing records what the tagged original was. So SetEditText writes the plain value back to the cell. The Up/Down and walk-out paths in ValidateOnKey pass GetText() straight to SetCurrentCell. ValidateCell also sees plain text that differs from FOldCellText, so it counts an untouched cell as changed. The fix is to remember, inside the editing state, the base cell whose text was stripped, together with its tagged and plain forms. One helper then maps the editor text back: if it is the same cell and the text equals the plain form, the helper gives the tagged text, and otherwise it gives the text itself. SetEditText, ValidateOnKey and ValidateCell all use that helper. Escape restoring the opening text is covered too.

Edge cases. I reset the memory on every GetEditText. I record it only when stripping actually changed the text, and never for escaped wide text. The check uses base cells so merged blocks still match. The test loops over Return, Down and Escape and checks the cell keeps "<b>12</b>". It then types "3" and checks the cell becomes plain "123".